The runtime's status codes are mostly bare numbers. Comments and tests say "10001", "12" or "10040", and many codes have no name at all. That makes the code hard to read and easy to get wrong. Every runtime status should have a named constant, and comments and tests should refer to statuses by those names so readers need not look numbers up.

Today only a few runtime statuses have names in the runtime header, for example kNotEnoughMemForKV, kUndefElement and kRepaintNeeded. The name table and the variable store answer with the rest as plain numbers. Comments across the code say "10001 when a depth list stayed short", "12 for an illegal argument" or "108 for anything that is no conversion". The memory-growth test lists cases as {10001, 1} and {10006, 2}. In the headless host's header three comments still cite 12, 10001 and 10040. I'll name the missing codes next to the existing ones: the name table, undo and variable-set errors, and the view's answers to the shell such as kNotHandled and kMoveSkipped. 10000 and 10001 keep their homes where their stores raise them, as kExhaustedRsrc and kPlotOverflow.

Making these values an enum would touch every signature, so each one stays a constexpr StatusCode. varNotFound clashes with the engine's kVarNotFound, so it gets the different name kVarNotInSet. In this file the change is only to comments, which become kIllegal, kPlotOverflow and kUndefElement. The memory-growth test should keep its exact cases under the new names, so it confirms the values are unchanged.